Our engine tests each create scratch directories by hand. They call mkdtemp on a hard-coded /tmp template, usually without consulting the system temp directory, and clean up with remove_all in TearDown. The same boilerplate is copied across many fixtures. Temporary test directories should come from one shared, self-cleaning helper. Separately, the tests should check error detail text through a single, consistently named message field.

Right now CheckModelsTest builds its scratch directory in SetUp with mkdtemp on "/tmp/asr-models-XXXXXX" and deletes it in TearDown. The ASR, diarize and VAD fixtures repeat the same pattern with only the prefix changed, and the quendrix fixture differs only in building its template from fs::temp_directory_path(). Most of them assume /tmp, so a shared fixture that owns the directory and removes it on destruction removes that duplication. For a per-test fixture like this one, I can hold the helper as a member and derive dir_ from tmp_.path() in a default member initializer. That only works if tmp_ is declared before dir_, so I move dir_ up next to it and drop the old trailing declaration. Once that is done, SetUp and TearDown are no longer needed.

Suite-level fixtures keep a heap pointer to the helper. In them, deleting the helper replaces the old remove_all. Alongside this, the error types are converging on a field named Message, replacing Msg and Detail, so the assertion in AsrError.TextAndDetail has to follow. Tests should still confirm that the model files are written under dir_ and that path() resolves inside it.